At start-up the program clears many new surfaces and pages to 0 before anything draws on them, and many are drawn on only later. Each of those clears writes the whole buffer, so it places memory that would otherwise stay unused and spends time zeroing bytes that are already zero. A colour fill of 0 on a surface that nothing has written since it was made or cleared should cost nothing. Any write in between must still be cleared by the next fill.

ZeroedPixels hands out zeroed memory, and it can do so lazily. Allocate may only get a promise from PixelStretch, and the block is placed the first time data() is called. In Surface::Blt, a fill with value 0 calls pixels_.data() and then runs memset over the rows or the rectangle. For a new surface that forces the placement and touches every page, only to write zeros over zeros. Clear() does not force the placement, but once the block is placed it still zeroes every byte.

I'll have ZeroedPixels track whether its bytes are known to be zero. The flag becomes true in Allocate, since the memory starts zeroed. Release makes it false. Clear makes it true and skips its memset when the flag is already set. The key rule is that the non-const data() drops the flag, because whoever gets a writable pointer may write through it. The const overload leaves the flag alone. This is conservative: a Lock that writes nothing still costs one real clear later. But I don't have to hook every write path. Lock, GetDC, BltFast, copying Blt and non-zero fills should all reach the pixels through the non-const data(), though I still need to check that none of them keeps a pointer from an earlier call and writes through it later. Blt then skips the fill when the value is 0 and pixels_.zeros() is true. Fills that do run still call data(), so they correctly clear the flag.

The test should make a fresh surface and fill it with 0, which is now the skipped path. It then writes to the surface in each of these ways: a lock poke, a fill of 7, BltFast from another surface, a whole-surface Blt, and SetPixel through a DC. After each write it checks the pixels are not all zero, fills with 0 again, and checks that every byte is zero.